In the quantization test, the same steps are written out twice: pad the input to n samples, load it, run stage_quantization, then check every sample against the expected grid value. Once they are for channel 0 and once for channel 1, and only the data, the stage argument and the channel label in the failure message differ. The copies can drift apart. I want the test restated so each channel's check reads as one call, with the same coverage and clear failure messages.

Right now the test builds the `first` vector, resizes it to n, loads it into the rig, calls `stage_quantization(1)` and asserts each `sigre[i]` equals `quantized(first[i], gain, bits)`, with a message that hard-codes "channel 0". It then builds `second`, which holds the loud, infinite and NaN values, and repeats the same sequence with `stage_quantization(0)` and a hard-coded "channel 1". The two blocks differ only in the data, the stage argument and the label, so a fix to one can easily miss the other.

I plan to put the shared sequence in a local lambda inside the test. It takes the input vector by value, because it resizes it, plus the `firstch` argument, and it captures `rig`, `n`, `gain` and `bits` by reference. The channel label can be worked out as `1 - firstch`: passing 1 reports channel 0 and passing 0 reports channel 1, which matches the labels used today. A helper outside the test would need all that state passed in, so the lambda is simpler. One catch: `ASSERT_EQ` inside a lambda returning void only returns from the lambda, not the test. After the first channel fails, the second channel would still run. That is acceptable, and I could add a HasFatalFailure check later if needed.

Nothing else needs to change. The assertions stay the same, including the NaN and infinity inputs and the check that channel 1 uses channel 0's gain. The test should still pass for every word length from 1 through 24.